The pet window's raw window move is public, and every concern uses it. The tray's "go home", the perch's off-screen rescue and its new-floor step, and many tests call it with an x, the floor line and a forced flag. Each caller repeats the same recipe for standing the pet on the floor, and some clamp to the walk range while others don't. Concerns should have one plain way to stand the pet on its floor at an x, always kept in range. The raw move should stop being something any caller can reach, but tests still need it.

Today PetWindow::moveWindow(x, y, forced) is public and hands the position to the mover, which may throttle it. Several places outside the window only use it to put the pet on its floor line. PetTray::goHome moves to a centred x at floorY with forced set. PetPerch::rescueOffScreen clamps winX into minX..maxX before the same call. PetPerch::toNewFloor clamps too, and moves only when x or y differs. So the intent, "stand here on the floor", is written out by hand each time, and the clamp depends on who wrote the call. I want a standAt(x) transition on PetWindow that clamps into the walk range, uses floorY and forces the move. Then moveWindow can become private so concerns can't pass any y they like.

I could have made moveWindow clamp by itself. But it also serves air positions, bubble tests with negative y and drags across monitors, where x and y are meant to be free. So the raw move stays as it is, private, and the floor case gets its own name. toNewFloor still computes its clamped x to decide whether to move at all. Passing that x to standAt clamps it again, which is harmless. goHome's centred x now gets clamped, which should only matter if the walk range is narrower than the work area.

Tests split in two. Those that really mean "stand on the floor" switch to standAt: the fixture's placeOnFloor, the pointer drag test and the tray-sync test. Those that need arbitrary positions need a way in. In this file that covers placing at a given y above the floor, the non-finite input and the throttle check, the repaint check, and the air fallback. For these I'll add a PetWindowProbe struct that PetWindow befriends, with a static moveWindow that forwards to the private one. The bubble views test and the drag-across-monitors test use it as well. The PetFixture header now builds on a shared PartsFixture and includes the probe header. The pointer test connects to a raw pointer now rather than a unique_ptr's get(). I'll need to make sure every other remaining caller of moveWindow gets found, because the build will fail on any I miss.

In this test file the behaviour checks stay as they are. The move test still expects winX to follow each call even when no move goes out. It also expects a single move after two unforced calls, two after the forced one, and a NaN x to be ignored. The repaint test still expects no repaint from a window move alone. What standAt adds worth pinning elsewhere is that an out-of-range x lands clamped, on floorY, with the move sent at once.